Today the version-check console command does nothing useful: it only reports "Checking for a later version is not available in this build" and returns 0. Users should be able to ask from the console whether a newer release exists, so they learn about updates.

At the moment DoVersionCheck is a stub. It calls cslLocalError with a fixed "not available in this build" message and returns 0. The file also includes startup/pending.h, which probably existed only to mark placeholder features like this one. The real check now lives in an auxiliary version-check module, with a default version page URL in the settings and a background thread started at interactive startup. So the command handler only has to delegate. It calls CheckForLaterVersion(ctx, 1) and passes through the return value, so the dispatcher sees whatever that routine reports.

I take the second argument to mean an explicit, user-requested check. Unlike the automatic startup check, this one should probably report its result even when nothing newer exists, but I still need to confirm that in the module. I swap the pending.h include for auxiliary/versioncheck.h. A test should pin down that the command reaches the checker with the explicit flag and propagates its return value.